The region-data type used by the mask-region code carries an unclear, legacy-style name, `TRgnData`, declared in `skin/RgnData.h`. It is being renamed to `RegionData`, with its header renamed to match. This test file still uses the old name, so it no longer builds against the library. The tests need to follow the rename so the mask-region checks keep compiling and running on every platform, including the GDI comparison on Windows.

These tests build a region from each sample picture with `skin::BuildMaskRegion` and check three things. The raw bytes must match a reference union of runs. The data must be banded. On Windows, a GDI region created from the data must give the same data back. Each check holds its result in a `TRgnData` and pulls its bytes through `bytesOf`, which calls `Size` and `Data`. `BuildMaskRegion` now takes a `RegionData&`, and the header it includes is now `skin/RegionData.h`. So the `using` declaration, the `bytesOf` parameter and every local variable of the old type have to switch to `skin::RegionData`.

The Windows-only tests call `skin::gdi::CreateRegion`. That GDI helper probably now lives in its own Win32 header rather than coming in through the mask-region header. I'll include that header, guarded by `_WIN32` so other builds don't see it, instead of pulling GDI into the shared header. I'll need to confirm where `skin::gdi` is actually declared now.

The type's behaviour should be unchanged by the rename: `Assign`, `Size`, `Data` and `IsBanded` work as before. The existing assertions therefore stay as they are. They already pin down byte-for-byte equality with the reference and the GDI round trip, and passing them unchanged is the evidence that the rename is purely mechanical.